Element hiding is slow today. Every page gets one style sheet that carries every generic hiding rule from the filter lists, often thousands of them, and each document has to parse all of it before it first paints. Ads should still be hidden before they show, and a site's hiding exceptions should still be honoured. The cost per document should be a small fraction of what it is now.

Right now `ContentBlocking::hidingCss` returns a single QString from `Engine::hidingCss`. When generic hiding applies, that string is the whole `m_genericCss` plus the site's own rules. If the host has exceptions, the engine instead loops over every entry in `m_genericSelectors` to build the sheet. Most of those generic rules are a lone class or id such as ".ad-box" or "#ad-banner". They can wait until an element on the page actually carries that name. So the engine will keep them aside in a list of generic names, and the sheet will hold only the site's rules and the generic rules that are more than a lone name.

On my side, `hiding` returns the sheet, whether generic hiding applies, and the lone names this site keeps. `genericNames` exposes the names list as QStrings, and the page script builds a rule for a name once it sees an element with that name. I still need to update the callers of `hidingCss`. The result must stay empty where ads are allowed or the page is excepted for Document or ElementHide. A GenericHide exception should give a sheet with `generic` false. Tests should check that a kept lone name shows up in `kept` and never in `css`.